The fake save file system used by the backup tests does not behave like a real file system when an allocation fails partway through a call. If Create runs out of memory, it can leave a file entry behind with no handle. If Rename fails, it can lose the source bytes. If Read's copy into the caller's buffer throws, the exception escapes, where a real read would just report no memory. Tests that fail allocations one at a time need each call to be all or nothing, so any leftover changes they find come from the engine rather than the fake.

Create today runs m_files[path].clear(), bumps m_nextHandle, then inserts into m_open. If the insert into m_open throws, a file the caller never received a handle for is left in place, and the handle counter has already moved. Rename moves the bytes out of m_files[from] into a local, erases from, then assigns m_files[to]. If the node allocation for `to` throws, the bytes are already gone from `from`. Read assigns into `out` without guarding anything, so a bad_alloc propagates as an exception instead of a status.

In Create I'll use try_emplace so I know whether the entry is new. Then I insert into m_open, and if that throws I erase the entry only when it was made here. A file that already existed stays as it was. The handle is advanced and the bytes cleared only after both insertions succeed, since clear and ++ do not allocate. In Rename I look up m_files[to] first, because that is the only step that allocates. Then I move-assign from at(from), which does not allocate, and erase from. That needs an early return when from == to, or the erase would delete the file itself. For Read I catch bad_alloc around the assign, record ENOMEM through Failed, and return kNoMemory, which I expect the real system to report the same way.

Tests that fail the n-th allocation in turn should check, for each n, that the set of files is unchanged or fully changed after a failed save. A direct check should also pin down that renaming a file onto itself keeps it.